The UI scripting steps can't drive some common dialogs. Right now "type" only fills single-line edits, so multi-line text fields stay empty. "click" can't press a message-box button by its label. "select" on a list of check boxes only highlights the row and doesn't check it. Scripted UI runs need all three to walk through these dialogs without a person at the keyboard.

In UiScript::RunStep, the "type" verb handles a QLineEdit target and otherwise returns false, so a QPlainTextEdit fails the step. I'll add a branch that calls setPlainText with the rest of the step. "click" already handles buttons and actions. A message box's buttons, though, are unnamed children of the window, so the script has no way to address them. I'll let "click WINDOW TEXT" search the window's QAbstractButton children for one whose text matches, after stripping '&' mnemonics. Disabled buttons get skipped. The click is deferred with QTimer::singleShot, like the action trigger, so a modal exec() doesn't block the script. An empty rest keeps the old behaviour. If two buttons share a label, the first one found wins. An unmatched label still returns false.

For "select", setCurrentItem only moves the cursor. When the item has Qt::ItemIsUserCheckable, I'll also set it to Checked. It only ever checks and never toggles, so selecting twice stays checked. Tests should cover typing into a plain text edit, clicking a message-box button whose label has a mnemonic, refusing a disabled button, and selecting a checkable row.